Code built on this library cannot read a data file into yearly rows the way gini-report does. It also cannot get the reading plan that gini-report --explain prints. Right now the only route is to re-create the report's reading path by hand. We want library calls that give the same rows, the same notices, the same error wording and the same plan as the report, so that tools and tests cannot drift from it.

Today this header only offers GroupMonthlyRows, which groups columns that are already parsed. Reading a file of any layout, with gap years, notes, notices and gini-report's error wording, happens inside ReadReportYears through its callbacks. Callers who want YearRows would have to wire those callbacks themselves. I plan to add two thin wrappers over ReadReportYears rather than a second reader, so there is one place that decides how a file is read.

ReadYearRows gives each new seriesNo an index in seriesNames. It adds each year with its calendar, or null when the year has no analysis, together with its note, and it forwards notices. If a fault occurs, the rows read before it stay. PlanReading copies the settings, points options.Plan at the caller's plan, turns readAhead off and discards the years. The header needs the readingplan and yearstream includes, and the source file needs <map>.

Tests should check that series order follows first appearance, that a gap year comes out as NaN months with its note, that a failed read keeps the earlier rows, and that the plan matches what --explain prints.